Collecting the visible objects of the level tree is slower than it needs to be. Even when a whole branch sits inside the camera frustum, collection still descends into every leaf below it, testing each box on the way. A branch that is entirely in view should submit its objects at once, in the same order and with the same level-of-detail choice as the leaves would. Callers also have no way to tell whether a branch's box means anything.

Right now CollectVisible culls each branch's box against the camera. It only submits objects at a leaf, through SubmitLeaf, which sends the dynamic objects first and then the static ones. For each static object it works out the squared distance to the eye and asks DetailFor which variant to draw. A branch already holds the objects of every leaf below it in m_objects, m_static and m_dynamic, so recursing under a box that lies fully inside the frustum gains nothing. I'll add a test that every frustum plane has the box's nearest-back corner strictly in front of it. When that test passes, the branch submits straight away. I'm renaming SubmitLeaf to Submit because it no longer runs only at leaves. Since DetailFor is what needs the distance, I'll move the distance computation into it. That way objects without LOD variants skip the work entirely.

Edge cases: an empty branch's box means nothing. I'll add HasBox, true only when the branch holds objects, and document Box to point at it. The test should look at the whole tree from far away. It should check that all objects arrive at once with the dynamic ones first, that the considered count equals the total, and that HasBox is false for an empty tree and true for a populated one.